When the hex text is refused, the fuzz harness still demands that the image loaded through the open operation match the reader's image, which the reader leaves at 0xFF. A refused open should instead leave the previously loaded image untouched, so the harness reports false disagreements and does not check the behaviour that matters. It should check that refused texts change nothing and compare images only for accepted texts.

Today the harness checks the open operation against a direct run of image::HexFileReader on the plain text. The byte comparison between direct and imageStart runs unconditionally. On refusal it also checks that reader.dataLength is 0 and that direct is all 0xFF. The open operation's image probably starts out filled with kSentinel, standing for an image loaded earlier. A refused text should leave that image alone rather than leave it in the state the reader's fresh 0xFF buffer is in. So the unconditional SameBytes check demands the wrong thing: on refusal it would require the open image to look like a blank reader buffer.

I move the SameBytes comparison into the success branch, next to the check that bytes past reader.dataLength stay 0xFF. In the refusal branch I add a check that every byte from imageStart to imageEnd is still kSentinel. I keep the check that direct is untouched at 0xFF, with a message that names the reader's destination so the two refusal failures can be told apart. The dataLength and message-count comparisons stay unconditional, because they must agree either way. I also rewrite the comment above so it states both outcomes: an accepted text gives identical images, and a refused one leaves the earlier image. I still need to confirm that the image is actually prefilled with kSentinel before the open call, so the new check means what it says.